A request can currently run for as long as the server keeps sending something, however slowly. The only timer fails a request after a stretch with no progress, so a peer that trickles bytes holds it open without end. There is also no cap on how much body a request takes, so an oversized or endless reply fills memory or the receiving stream. Callers need an optional bound on total request time and an optional bound on body size, with no bound by default. A breach should fail the request with a clear message, and oversize should get its own error code.

Right now THttpCli has only idleTimer. It starts with Timeout when Start enters the Connecting phase and fails with httpTimeout only when the request makes no progress. Deliver adds each piece to rcvdCount and writes it to RcvdStream, and nothing compares either count to a ceiling. ChooseFraming accepts any Content-Length it parses. So the failure cases are a slow trickle that never trips the idle timer and a body of any size.

For time, I won't stretch the idle logic. Its meaning is "no progress" and should stay that way. I'll add a second single-shot timer that starts in Start next to idleTimer, only when Deadline is above 0, and fails with httpTimeout and its own message. Finish must stop it along with idleTimer, so a finished request never gets a late failure. For size I want two checks. The first is in ChooseFraming, once contentLength is known, so a declared oversize fails before any body is read. The second is in Deliver, which catches chunked and until-close bodies that declare no length. That check runs after rcvdCount is updated but before the RcvdStream write, so bytes past the bound never reach the stream. Both paths share one failure helper, and it reports qMax(rcvdCount, contentLength) against the bound. The bound applies to raw bytes before decoding. The decoded size is a separate concern for the gzip side.

Edge cases: the comparison is strictly greater, so a body exactly at MaxBodyBytes passes. A bound of 0 still allows empty bodies, and -1 disables the check. An unknown length of -1 never trips the early check. I still need to confirm that Deliver's callers stop after a failure. Tests should pin down at-limit and one-over bodies, including chunked ones. They should also cover a declared Content-Length that fails with no stream writes, a steady trickle that the deadline ends, Deadline 0 giving no bound, and no late timeout after success.